When VELDRA_THREADS holds something that is not a usable worker count, such as "0", "abc", "257" or an empty string, the program quietly ignores it and uses every core. Whoever set it gets no sign that the setting had no effect. A rejected value should be reported in one line on the error stream, naming the value as given and saying that every core is used instead. Valid values, including ones with blanks around them, should produce no such line. The normal screen output must stay the same whether or not the warning appears.

Right now `WorkerCountFrom` skips leading blanks, reads digits, skips trailing blanks, and accepts the value only if that consumes the whole string and the number lies between 1 and `kMaxWorkers`. Anything else falls through to the core count, capped at `kMaxWorkers`, and nothing records that the variable was dropped. `WorkerCount` caches the result in a function-level static, so it is the one place that runs once per process. That makes it the natural spot for the warning, and the line cannot repeat. I want to split the parsing into a helper that returns 0 when the text holds no valid count. `WorkerCountFrom` keeps its behaviour on top of it, and `WorkerCount` can tell "set but rejected" apart from "not set". The message goes to stderr so stdout is unchanged. Only printable characters of the value are echoed, with others replaced by '?', and only up to 40 characters.

Edge cases need care. An empty string is set, because getenv gives non-null, but it is not valid, so it has to be reported. That is different from the variable being absent. "+3" and "1e9" are rejected, because the parser accepts digits only. " 3 " and "256" are accepted and must stay silent.

For the end-to-end test, the `WorkersInEnvironment` guard only takes an int. I will add a string constructor and have the int one delegate to it, so existing callers keep working and the test can set arbitrary text. The test runs the same script under each value. It checks exit status 0, that the output file grasslandPrinda.txt is still written, and that stdout never mentions VELDRA_THREADS. It also checks that stderr contains the expected line exactly when the value is dropped, and that the variable is named only once after that point. I match the message only up to "every core is used (", because the worker count that follows depends on the machine.